When a change's replacement contains a typed ǂ, a UTF-8 record whose load decomposes it treats that ǂ as the start of a new subfield. With "every occurrence" on, the subfields the replacement creates get picked up and changed again, so the run likely never finishes. Only the subfields the field already held should be changed. MARC-8 records and records loaded with decomposition off should keep the ǂ as typed.

Today `ChangeRecord` sends every field that has no as-stored text through `ChangeHeldSubfields`, using the replacement `R` chosen for the form of the last load. For a UTF-8 record that was decomposed on load, a typed ǂ in `R` comes out as `marc::io::kDelimiter`. So replacing `$aFoo` with "Xǂa Y" writes a fresh `$aY` into the field. The walk over subfield a then reaches that new subfield. With pattern "*" and all occurrences on, it is replaced again, which begins yet another subfield. That probably means the run never ends, and at best the field comes out wrong.

The code already handles something close. For a field whose load spelled it differently, `ChangeSubfieldsAsStored` decides on the text as stored and only then writes the result. So I check once whether `R` holds the delimiter. When it does, and the field has no stored text, I send the field through `ChangeSubfieldsAsStored` with `FldText()`. That way the subfields the field holds are decided first, and the ones the replacement begins are never decided. I prefer this to adding a guard inside `ChangeHeldSubfields`, because it reuses a path that already separates deciding from writing.

One side effect: the field is then written the way the load writes a field holding a ǂ, so "A  B" in `$b` becomes "A B". The tests should pin down three things:
- For UTF-8: `$aX$aY$aX$aY$bA B`.
- For MARC-8 and UTF-8 with decomposition off: the ǂ stays literal and the double blank stays.
- End to end: the run ends with two records changed.

The header comment of the end-to-end file also needs a note about this.